The guide check handles fittings and boxes poorly. When the guide names a line only by its kind, the check adds up everything whose name starts with that kind and compares the total count. When a group of fittings is present, it only asks that the program has at least as many. This misses a fitting with the wrong diameter or name, and it misses a piece that lands on another line of the same kind. Valves, dampers, hydrants, elbows, tees, reducers, stacks and similar items need to be checked line by line against the guide. Any extra line of a ruled kind should be reported as a disagreement.

Right now the checker has two paths for bill lines. Lines the guide names exactly are compared by name, as the `found(place, e.name, program, guide ...)` call shows. Any other program line is first tested against `f.pieces`. If its name starts with one of those fixed starts (the longest one wins), its quantity is added to a per-start total and it is never judged on its own. After the loop, each start in `f.pieces` is compared with the guide's count. The comparison is exact unless `f.groups` is set, in which case only "at least" is required. The nodes are joined with '\x01' and turned back into spaces by `nodes_of` when printed.

This is the weakness. A gate valve of the wrong size, or a tee printed as the wrong kind of fitting, still adds to the right count, so nothing is reported. The "at least" rule for groups weakens the check further. The underlying cause is that the guide's figures record fittings only as counts by kind and not as named lines. On the other side, the tally now keeps named parts with a key that tells the project's bill what to count once per node or per piece. So the guide can produce full lines such as "Zasuwa 160 mm", and the checker can treat them like any other line.

I will therefore remove the pieces path altogether rather than tighten it. I considered keeping the aggregate and making the `groups` case exact, but the check would still be blind to names and diameters. I also extend `ruled_starts` to cover the fitting kinds: dampers, the valve kinds, deaerator, street water pump, gas box, elbow, hydrants, gutter, water meter and meter set, clamp saddle, branch, pipe tee, stack, vent cowl, roof, the transitions and the reducer. With that, a program line of one of these kinds that the guide does not make becomes a disagreement, not an unruled note. I will reword the comment over that loop to say so. `nodes_of` and the `pieces` map then have no users, so they go.

On edge cases, an unmatched line whose summed quantity is under 0.005 in absolute value is still skipped. Lines whose start is not in the ruled list are still collected once each in `out.unruled`. The order of the starts matters for prefix matching. "msg_Sand2" stays ahead of "msg_Sand", and "msg_TransitionVariousDiameters" is listed alongside "msg_Transition". I will still check that the ruled-start test picks the right pattern for the transitions and the reducer. A guide line that the program lacks now surfaces under its full name, with the program side shown as "(no line)". It no longer appears as a count of zero.

Several other places must change with this. `figures` loses `pieces`, `groups` and `unruled_lines`. The tally drops its `piece` helper and the '\x01'-joined node lists in favour of named parts. The project reader gains the second variables column and the angle of a node. Those probably feed the names and quantities of elbows and two-sided fittings, but I still need to look at how the calculator uses them. Any other code that read the removed `figures` fields also needs a check.

For tests, the gate-valve case in English should now find a disagreement named "Zasuwa 160 mm", not "pieces of Zasuwa...". The program side should be "(no line)" and the guide side should start with "1.00". I only pin the prefix of the guide side, because the words that follow the figure may change. A further test should put a ruled fitting line in the program that the guide does not make, and expect a disagreement for it rather than an unruled entry.